When a tool call waits for host approval, the approval_wait checkpoint records only the approval id, the call id and the tool name, not the arguments. A recovery after the worker dies therefore cannot ask again or run the call. The checkpoint should carry the call exactly as the model made it, arguments included.

At the moment, await_approval builds the approval_wait context from three fields: approvalId, toolCallId and toolName. That is enough to know a call is pending. But if the worker is killed while the host is deciding, the recovery verdict's context carries those three fields and nothing else. A resume at before_tool_dispatch then knows which tool to run but not with what input. The fix is to put call.arguments into the context under toolArguments, keyed beside the others. I take the raw arguments as the model gave them, not anything derived from the prepared call. The JSON object serializes its keys in sorted order, so toolArguments falls between approvalId and toolCallId, and every expected string has to match that.

In this worker-bridge test file, the wait_checkpoint helper and the resume-verdict assertion in AWorkerKilledWhileTheHostDecidesIsResumableBeforeTheTo… both hard-code the old context. They need toolArguments {"target":"prod"}, which I expect are the arguments the test's deploy call uses. The approval-wait test elsewhere needs its records[0] expectation updated the same way with {"a":1}. Its tool_executing checkpoint keeps its existing expectation. The tests should pin down that the exact arguments survive, in sorted key order, both in the stored checkpoint and in the recovery context.